Dialogs built on the shared effect frame can only give a live hover preview on the preset popup. Some dialogs, such as those holding a colour ramp, need a different popup to preview its items while the user hovers over them. They also need the frame to notice when an open ramp editor changes the ramp, so the ramp lands in the record and the preview updates. Today these dialogs would each have to write their own loop glue. The frame should handle both, so that a dialog with a ramp stays in sync without custom polling.

Right now `HoverItem` and `MenuEvent` are tied to `desc_.presetPopup`. The menu-opening, target-item and closing handling only fires for that control, and the hover bound is checked against that control's item count. In the header I am splitting the descriptor into `presetPopup`, which is listed from the preset files, and `hoverPopup`, which is the popup that previews while hovered, with -1 meaning "use the preset popup". I'll route both places through a `HoverPopup()` accessor that falls back to the preset popup. That keeps existing dialogs as they are without touching each descriptor.

For the ramp, the frame gets a `rampEditor` pointer and `FrameRecordOps::ramp`. In `Loop`, after the refresh step and before `PollTick`, I'll ask `rampEditor->CheckSetPreview(0)`. When it returns 1, I copy the editor's ramp into the record through `GetLutVign(desc_.record->ramp(edit))`, call `ShowPreview`, and mark the state changed so `DrawWindowContent` runs. The alternative was to leave this inside each owner's `PollTick`, which is what the header comment currently suggests. But then every ramp owner would repeat the same three steps, so it belongs in the frame. The copy has to be guarded against a null `edit` or a missing `ramp` op. The preview should still show even if there is no record to copy into, since the editor reported a change.

A hover popup that isn't filled from preset files needs its items copied from a menu. So I'm adding `FillPopup`: it clears the control, appends each item's text, and sets the minimum to 1 and the maximum to the count. It returns early on a null control. Tests should check three things. A hoverPopup of -1 still previews presets. A custom hover popup previews items in the range 1 to count and ignores items outside it. A ramp editor change updates the record and redraws only when it reports 1. The header comment also needs updating.